The main window has no way to import data into an open document. Users want an import command in the main menu, next to History and Accounts. After an import, the period range, every view and the command states should show the new data without a reopen or manual refresh.

Today the main frame header forward-declares its collaborators (tree view, list view, document commands, period bar) and keeps owning pointers to them, with accessors such as DocumentCommands(). The frame's constructor builds them in its initializer list, and CreateCommandBar adds their actions to m_pMenu. Import needs the same shape. I will forward-declare CImportCommand, add an m_pImport member and an ImportCommand() accessor, and construct it from doc, platform and this. Its action goes into the menu after AccountsAction. I keep it as a separate object rather than folding it into CDocumentCommands, so that the import logic stays self-contained.

The hard part is refreshing after an import. New days can widen the full time range, and new nodes need their items. So I give the command a callback that calls RefreshPeriod, then m_doc.UpdateAllViews(nullptr), then UpdateCommandUI. A test should check that after an import, the period bar covers the new dates and the new nodes show up in the tree and list.